A call to a definition that expands into very many operations is only rejected once the whole task message has been built and found too long for the device. It should be refused before any expansion, with an error naming the call. A measured qubit outside the circuit should also get an error that names that qubit.

Right now check_expansion compares only the expanded vertex count against call_limits::kMaxExpandedVertices. Nothing checks the byte limit of the task line, Tavrix::kMaxLine, until the message already exists. To refuse early, I need a lower bound on the bytes each added operation costs. That cost depends on the exact document format: the ",\n" separator, Operation::to_string, and the escaping that Tavrix::task_line_size applies. Hardcoding a byte count would drift whenever any of those change. So I am moving the document layout into one function, task_document, in this file. I can then measure the cost as the line size of two shortest operations minus the line size of one, and min_operation_bytes caches that number. Whatever builds the task message today probably has to switch to this function so the estimate and the real message stay the same format. That still needs a look.

The function writes the gates and, only when measured is not null, a measures array with one 0/1 flag per qubit in [0, qnum). A listed qubit outside that range throws std::invalid_argument naming the qubit and the bound. The header gets the declaration, with measured defaulting to nullptr. Tests should pin down five things: an empty gate list, the separator between gates, the flags written in qubit order, the out-of-range message, and a call refused before expansion when its operations times the per-operation minimum exceed kMaxLine.